In a genomic class, the manager of herd 1 has no way to order genotype tests of their own animals. Only the AI sires and the other herds' automatic rule get genotyped. The matings program should let the manager order tests of herd 1's cows, heifers, yearling bulls and calves, naming them by the IDs in the last herd report, for the next run of kalvo to carry out. It should also list which animals may be named, with their PTA milk, their reliability and the run of any existing genotype. Without this the class cannot practise deciding which animals are worth testing.

Today `matings` has two modes. One is the interactive dialogue. The other is `--plan FILE`, optionally with `--promote YEARLING`, which writes the same decision files as the dialogue. There is one guard: `--promote` without `--plan` stops with `kStopStatus` and prints the usage. Inside `run_main` the program takes the directory lock and recovers the class directory. It then either runs the plan or releases the lock and starts the dialogue. Kalvo is gaining a genotyping step that reads `GENOTYPING.TXT` (`common::kGenotypingFile`), applies the tests and removes the file once used. So `matings` needs to be the thing that writes that order.

I'll add two options to the `kProgram` table: `--genotype` takes a value, a comma-separated list of IDs, and `--candidates` takes none. I'll add a paragraph to the help that builds the file name from `kGenotypingFile` rather than writing out the literal. Both options run while the lock is held and return straight away, handing off to `matings::order_genotypes` and `matings::list_candidates` in a new genotype_order module. I could have added the order as a question in the dialogue instead. A separate, scriptable command fits better: it writes only its own file, it replaces any earlier order, and it leaves `MATINGS.TXT` and `YEARLINGS.TXT` alone. That makes it independent of when the matings are decided.

The options have to be exclusive. I count how many of `--genotype` and `--candidates` are present. If either is given together with the other, or with `--plan` or `--promote`, the program stops with a message and the usage, as the `--promote` check does. The new check comes after that one, so `--promote` alone still gets its own message. The handlers themselves still need a look at several edge cases: a classic (non-genomic) class, IDs that are not in the last herd report, duplicate IDs, and an empty list. Probably each should be refused without writing anything.

Tests should pin down a few things. The exclusivity check must return `kStopStatus` for each pairing. `--genotype` must write only `GENOTYPING.TXT` and must overwrite an earlier order. `--candidates` must write nothing. Both must run under the lock after recovery. The help text must name the file through the constant.